In the printed design summary, the scale table's columns do not line up. The last two values of each scale's row, the zero column and the units, start at a different place from the two heading words above them. A reader cannot tell at a glance which heading a value belongs to. Every value in a scale's row, whether the scale is computed or tabulated, should start exactly where its column's two heading words start. A test should guard this so the columns cannot drift apart again.

The existing ScaleTableWithASpecialScale test pins each value of a computed scale's row (y 6200) and a special, tabulated scale's row (y 6400) to a hard-coded x. It puts the zero value at 7600 and the units ("Volts", "dB") at 8400. Those positions were probably copied from where the printer happened to put the values, not checked against the headings. The heading words of those two columns probably start at 7800 and 8600, so the values sit left of their headings. The printing code that places the row values for those columns needs to use the same x as the headings. I still have to look at where the summary print lays out those offsets.

Checking the headings' x against a second list of constants would only move the mistake into the test. So I'll add a test that compares the rows with the heading line itself. It collects the x1 of every kPrint op at a given y, sorts them, and requires the lists at 5800 (the first heading line), 6000 (the second heading line), 6200 and 6400 to be equal. It asserts 11 heading starts first, so a missing or merged heading fails loudly rather than matching by accident. Sorting keeps the check independent of print order. Exact float equality is fine here because the positions are layout constants, not computed fractions. This fits the wider effort to make headings stand over their columns in the screens too.

Once the printer is fixed, the hard-coded expectations in ScaleTableWithASpecialScale have to follow. The zero column moves to 7800 and the units to 8600 in both rows. The other columns stay where they are, and so does the check that the second scale's RelativeFontSize is 1.